The notebook page identifiers (Quotes, Customer, Rooms, Cabinets) are available only as members of the main form class. Anything that wants to name a page, including the test fixtures and their `tab()` and `clickTab()` helpers, therefore has to reach into the whole form class just to say which tab it means. I want the page identifiers to live in the pricing code on their own, as a small scoped set of names that does not depend on the form. Every page must keep its current tab position, and the tests that switch pages must behave exactly as they do now.

Today the price-version tests switch pages by calling `tab(TMainForm::RoomsPage)` and `tab(TMainForm::QuotesPage)`. The screen-fit, quote-access and quote-manager tests do the same with `CustomerPage` and `CabinetsPage`, either through `tab()` or through `fixtures::clickTab()`. So the page numbers are members of `TMainForm`, and every test that changes page is tied to the form class for what is really just an index into the page control. The tests then check the outcome by name through `currentPage()`, comparing against "Rooms", "Quotes" and "Customer". That shows the index and the visible page are meant to line up.

I want a scoped enumeration, `pricing::PageIndex`, with `Quotes`, `Customer`, `Rooms` and `Cabinets`. It should be declared in a light pricing header, not inside the form. A scoped enum gives type checking, so a stray integer or an index from some other widget can no longer be passed as a page. It also reads well at the call site: `tab(pricing::PageIndex::Rooms)` says what it means. I could simply move the existing constants into a namespace as plain ints, but that keeps the looseness I want to remove. I could also keep the `TMainForm` members as aliases, but then there are two spellings of one thing, and the tests would not actually be cut off from the form. So I am switching every use over in one go.

The underlying values must not change. Each enumerator has to equal the tab position that `TMainForm::QuotesPage`, `CustomerPage`, `RoomsPage` and `CabinetsPage` hold today, or `tab()` will land on the wrong page. The tests would notice this through `currentPage()`, but only for pages they actually check. I still need to look at how the form compares the current page index: probably in its page-changing handler, where it refuses to leave the Customer page or sends a read-only quote back to Quotes. Those comparisons will need an explicit cast or a small helper, because a scoped enum does not convert to int on its own.

Beyond this file, the `tab()` test helper and `fixtures::clickTab()` must change their parameter to take `pricing::PageIndex`. I also need to check whether anything besides tests uses `TMainForm::*Page`. The form's own code probably does, and it should switch to the new enum so the old members can go away entirely. The screen-fit, quote-access and quote-manager tests change only in how they spell the page. The price-version tests here get the same mechanical swap on every `tab()` call. That includes the loops that switch back to Quotes at the end of each case, and the call that releases a newly added quote before another workstation takes its lock.

One thing to watch is the branches where leaving a page is refused. A read-only quote keeps `currentPage()` on "Quotes" after asking for Rooms, and a failed download keeps the price version at "AC". These work by comparing the requested index with the page being left, so the conversion back to an index has to be exact there as well.

No new behaviour is being tested. The existing suites are the check: every case that expects "Rooms" versus "Quotes" after `tab(pricing::PageIndex::Rooms)` must still pass, and so must every "Customer" expectation in the quote-manager and quote-access tests. If any enumerator were off by one, the page assertions would fail immediately. That makes the current tests enough to pin the new names to the right tabs.